When a question is changed through the quick-edit dialog and the change is kept, that edit never becomes a step in the book's undo history. A later undo can then restore an older step and silently drop the edit. Each kept quick edit should become its own undoable step.

Right now m_QuickEditBtnClick opens the editor form on the current item. If form.IsModified() is true, it sets the modifier and rebuilds the search info. It records nothing in the history, so the quick edit sits outside the single history that every other phase uses. When an older step is later swapped in, it brings back the question as it was before the quick edit, and the edit is lost without a trace.

My fix is to take a copy of the question with items.CopyItemForUndo(edited) before the form opens. Then, only when the edit is modified and kept, I pass that copy to the new PushContentStep together with the edited item. It goes before SetModifier and the search-info refresh. It has to be taken before the form opens, because once the form has changed the question, its earlier content is gone. A cancelled or unmodified edit pushes nothing, and the copy is simply dropped. PushContentStep has to be declared and written alongside the pane's step logic. A test should check that a kept quick edit can be undone to the exact earlier content, and that redo brings the edit back.